The coupling solve on a separator's head rows still runs the scalar reference loops for every element type and half bandwidth. It is the last of the triangle solves without a vectorized path. For real element types, at half bandwidths 4 and 8, when the solve covers exactly hbw rows, it should run in SIMD lanes. Results must match the reference exactly, including the first-level band-limited variant.

Today coupling_solve_rows calls reference::coupling_solve unconditionally. The public coupling_solve goes straight to the reference as well. So for every half bandwidth, the triangle at the tail of the block (column q of the block's last hbw columns, divided by its diagonal, then subtracted from every later column) runs row by row in scalar code. When r2 - r1 + 1 equals hbw, the W rows are consecutive within each spike column, which is spaced n apart. I can keep column q of those rows as one vector with lane l holding row r1 + l, and run the whole W-by-W triangle on W registers. Each lane then gets its row's operations in the reference order, so the results should match the reference bit for bit.

The band_limited case needs a row mask. Column q stops at row t_q + W, which is lane last + q + 1 - r1, clamped to W. I use select so the lanes past that bound keep their value. I'll move coupling_solve_rows up beside the other dispatch helpers, dispatch with by_width only for real_lanes types and hbw 4 or 8, and route the public coupling_solve through it with band_limited false. The header table needs updating too. Tests should compare against the reference exactly for both widths, both band_limited settings, and r1 offsets where the mask cuts lanes.